Every failure the program reports, including palette-exchange failures, is thrown as a plain std::runtime_error or a direct subclass of it. There is no single project-level error type that callers could name or catch for all of them. Palette-exchange errors should belong to that one project error family, like file and window errors, so handlers treat them the same way.

Today ExchangeError derives straight from std::runtime_error and passes its code page 932 message format to it. The same pattern shows up elsewhere. FileError derives from runtime_error, and the hot-key, hook, subclass and iconv paths throw bare runtime_error. The project is moving all of these onto one base error class declared in base/error.h, which is constructed from a message string. ExchangeError should move with them, or it becomes the odd one out and falls outside any handler written against the shared type.

The change is small. I swap the base class to Error, forward the message unchanged, and replace the stdexcept include with base/error.h. The "%s" file-name convention in the message stays as it is. I assume Error still ends up deriving from std::exception, because ShowErrorBox takes std::exception; I should confirm that, since existing catch sites depend on it. A test should throw ExchangeError and check two things: it is caught as Error, and what() returns the original format text.